The printer tests each set up the page through a private helper that repeats, call by call, what a real report does before printing: character scale mode, orientation, A4 paper, plain Times New Roman at size 12, high print quality. The production code now has one shared routine for this preparation. The tests should use it instead of keeping their own copy. Otherwise the tests check a setup that can quietly drift from what the application actually sends to the printer. Test behaviour and assertions should otherwise stay as they are.

Today the test file defines `impostazioneComune(Stampante&, int orientamento)`. It configures the passed printer with `vb::Characters` scale mode, the given orientation and `vb::PRPSA4` paper. It turns off bold, italic, underline and strikethrough, sets `vb::PRPQHigh` quality, and chooses "Times New Roman" at size 12. Four tests call it five times. Some pass a local `Stampante& p` obtained from `Printer()`, others pass `Printer()` directly. One of those is the landscape-orientation test, another runs inside `conSegnalazione` with a `GuardiaDocumento`.

The problem is duplication. This sequence mirrors the page preparation that report code performs, and the application now exposes it as `impostaStampa(orientamento)`. I expect it to act on the global `Printer()` rather than take a printer argument. As long as the tests keep their own copy, a change to the production setup, such as a different font or paper size, would leave the tests green while exercising something the application no longer does. I could keep the helper and have it forward to `impostaStampa`. That would only add an indirection with a misleading signature, since the printer parameter would be ignored. So I delete the helper and call `impostaStampa` directly at every site.

Every call site already targets the singleton: `p` is bound to `Printer()` in the tests that use it. Dropping the argument therefore changes nothing about which object gets configured. The test that later calls `p.setFontBold(true)` after setup still overrides bold afterwards, so its expectations hold. I still need to check that `impostaStampa` sets the same properties in the same way, especially that it does not open a document or emit output. One test asserts that "settings alone start no document": after a second setup call and `EndDoc`, `aperture` stays 1 and `stampati` stays at size 1. If the shared routine does anything beyond setting properties, that assertion will tell me.

Other edits: the test file must include whatever header declares `impostaStampa`, probably the one where the report-printing module declares it. I should also confirm that the routine is callable from tests without extra services beyond `ServiziFinti`. The orientation test in particular checks that orientation set before printing applies to the first page. It now depends on `impostaStampa` setting orientation before anything is drawn, which is exactly the property worth pinning.

No new test is strictly needed. The existing ones now exercise the real setup, and that is the point. If any assertion relied on a detail of the old helper that the production routine sets differently, for example the font size, it should fail and be reconciled against the production routine rather than patched back into the test.